When a job is almost finished, the time-left estimate can round down to zero seconds even though work is still outstanding. The user then sees "0 s left" while nothing is done yet. Whenever any work remains, the estimate should show at least one second.

TimeLeft::at computes the estimate as elapsed times the remaining fraction divided by the done fraction. If that is not under a day it returns nullopt. Otherwise it returns lround of the value. At 99 of 100 done after 2 s, the estimate is about 0.02 s, which rounds to 0. A zero reads as "finished" while bytes are still moving. I am adding a floor of one, done with std::max over the rounded value, which needs <algorithm>. I am not changing the rounding rule itself, because the existing cases that round to the nearest second up and down (4.67 s to 5, 4.4 s to 4) must keep passing. The nullopt paths for the first second, the first few percent, and anything over a day stay as they are.

The test case should pin this down: 99 of 100 at 2 s must give 1, not 0. Separately, in DownloadOperation I am moving the SongProgress updates ahead of setProgressBar for both write and read progress. That way the per-song state is probably already current when the bar redraws. I should still check that ordering against the view code.